When list or tree data is exported for spreadsheet use, cells that begin with characters like =, +, - or @ can be evaluated as formulas instead of shown as literal text. Exports should open with those cells shown exactly as typed, and the hostile-input fixtures should cover these cases.

The HostileList and HostileTree fixtures already cover quotes, semicolons, HTML-like markup, tab/CR/LF inside a cell, multibyte UTF-8 plus a stray 0xFF byte, and a 300-character name. None of them starts a cell with a formula trigger, so nothing checks how an exporter treats a leading =, +, - or @. I am extending the fixtures rather than writing a separate small test so that every exporter already run against these fixtures also gets these inputs. The export code itself probably needs changing too, along with its expected outputs.

The new list rows cover each trigger: "@" in the first column, "-1" and "+1" in the time column, a leading "=" in the name, and "\r=1+2" where a control character comes before the "=". "a=b" is there as a negative case, because an "=" in the middle of a cell must stay as it is. The tree gets a top-level node {"=1+2", "@3"}, added before the existing top node, so child order and indices probably shift and tree expectations need a check. Tests should pin that only leading triggers are neutralised, that the CR-prefixed case is handled, and that the existing quoting and escaping still hold.